Today Quarnel32 can only open a program file through the Open dialog. A file named on the command line is ignored, a file dropped on the window does nothing, and the editor or console may paste the dropped file's name as text. There is also no quick way back to files used recently. Starting with "quarnel32 DATEI", dropping a file onto the window, and a "Zuletzt geöffnet" entry in the Datei menu should all open the file directly, after the usual question about unsaved changes.

Today TDocument::Open always asks for a file through a dialog. It does the read, the file name and the modified flag inline, so there is no way to open a path that is already known. I split that into Load, which reads, names and clears the flag and then emits opened. OpenFile uses it too and first asks the save question. That gives the main window one entry point. OpenStartFile takes arguments[1]. Only that index counts, because Qt has already removed its own options.

For drops, the window calls setAcceptDrops and accepts the first local URL. TCodeEditor and TConsole get their own dragEnterEvent that ignores local files, so the drag reaches the window and the name is not inserted as text. OpenFile can show a modal box, so dropEvent defers it with QTimer::singleShot. The recent list goes into the first menu-bar menu, above its last separator, so it sits before Beenden. TRecentFiles probably listens for opened. Tests should cover DroppedFile for no URLs, web URLs and the first local file, and OpenStartFile with and without an argument.